When the engine reads its commands from a file (`--read-from-file`), a "quit" that follows a timed "go" should not cut that search short. Today the answer can be a move chosen before any search has run. The search should run to its own end, and its bestmove should come after its pv lines.

A search that waits for the GUI's word ("go infinite", or "go ponder" with no "ponderhit") has a different need. It must not hold "quit" up forever. "quit" should end it, and it should still answer. In both cases the engine should exit with status 0.

In file mode, the engine already waits for the last "go" and "go mate" to be answered through `waitForAnswer`. The way "quit" meets a running search probably does not tell two kinds of search apart. The first kind answers on its own: a timed "go", or a "go mate" with a limit. The second kind holds its answer until "stop" or "ponderhit" arrives: "go infinite", "go ponder" before its "ponderhit", or "go mate infinite". Ending both kinds the same way means one of them is handled wrongly. Either the timed search is stopped before it has looked at anything, or the waiting search can never finish, because no more lines will come from the file.

My plan is to give `SearchControl` a `holding()` query that says whether the handed-over search's answer waits for the GUI. `Engine` then gets a `finishSearches()` step that waits only for the answers that arrive without the GUI's word. Holding searches are left to "quit", which stops them. I also need to track whether the current "go mate" is unlimited, because `pending()` alone cannot say that. Simply calling `waitForAnswer` before "quit" is not enough, since it would block forever on "go infinite". Stopping everything at "quit" is also wrong, because it ruins the timed case.

The tests should cover both sides. A timed "go" with a byoyomi, followed by "quit", must print a line with " pv " before its first bestmove. For "go infinite" and for "go ponder … byoyomi 1000", each followed by "quit", the run must exit with status 0 and the last line must start with "bestmove ". The "go mate infinite" path probably needs a look as well.